The benchmark program times opening the search form and reading pages, but it never times creating a recipe. Saving a recipe once read every row of Cocktails and Ingre just to append a new one, so the save slowed down as the collection grew. Now that this is being fixed, the benchmark needs a line that measures writing a new recipe through the normal creation path. It should set that time beside the cost of the bare SQL inserts for the same rows, so we can see what the creation layer adds.

The benchmark main already follows a pattern. It times a real operation with MedianOf, times a raw SQLite floor with FloorOf, and prints both with Line. The FrmFind measurements just before Frmmain::Unload are the last ones that run while the main form is loaded, so I add the creation measurement there. Creation::Ecrire is the shared writer behind the manual and easy entry windows. It now opens its recordsets filtered on the new Numero and no longer selects whole tables, which is the cost I want to watch. I call it with Variante::Manuelle and a Fiche I fill in by hand, so no window needs to open.

Each run has to write a distinct recipe. A counter `essai` numbers the name and the category, glass and realisation values, so every run brings new list entries. That tests the insert-new-value path and avoids hitting an existing name. The four lines use i % 2, so two distinct ingredients appear per recipe. The quantity is i + 1 and the unit is "cl". Because the counter keeps rising across runs, names never collide even if MedianOf calls the lambda several times.

The floor does only the inserts in one BEGIN IMMEDIATE … COMMIT. One Cocktails row takes max(Numero) + 1, and four Ingre rows are keyed on max(Numero). That matches the shape of the write without any lookup of list tables. I pass each statement through Statement and add the result into g_sink so the work cannot be optimised away. The four-value Ingre insert assumes the table's column order; I should probably check that against db/Schema.h. The comparison I care about is that the creation time stays close to this floor rather than growing with the row count. I label the line "CreerRecette".